When a host's --app start-up program cannot start, the host finds the reason by searching the root screen's open applets. That reason is gone once the failure screen is closed, and it can come from some other applet. The terminal widget should keep, for each start-up line that failed, why it failed, so the host can report it reliably.

Right now the widget's FailedStartupApps is a TSet of command lines. OpenStartupApps adds a line when OpenAppletCmd returns an app whose GetStartError is not empty. The widget records that a line failed but not why. The host's FindFailedStartupProgram walks UQuorvinApp children of the root screen and returns the first start error it finds. It depends on the applet still being open, and the order of children decides which reason comes out. I'll make the set a TMap from command line to reason. I'll also add FindStartupAppFailure, which walks StartupAppList in order and returns the first stored reason, or empty. This keeps the reason inside the widget, where the start-up state already lives, and it follows the list's order. The host's helper and its includes can then go, and CheckStartupPrograms calls the widget instead.

Tests should pin down these cases:
- The reason equals the run applet's GetStartError.
- The reason survives closing the failure screen.
- The reason is still reported when another line started.
- An empty start-up list gives an empty reason, and HaveAllStartupAppsFailed is false.